MakeSurePathExists needs three fixes. It recurses once per missing folder, so a very deep path, like some TEMP settings produce, can exhaust the stack instead of failing cleanly. A path longer than the system accepts is not refused up front, so part of it may be created before the call fails. A remote URL sets the thread's last error to the bare number 55, which is not a real errno and gives no sensible text from ErrorText. I want deep paths walked reliably, too-long paths refused with ENAMETOOLONG before anything is created, and remote URLs reported as ENODEV. The header comment and tests should match.

Right now MakeSurePathExists drops one trailing slash and returns true if the folder exists or is a root. Otherwise it finds the parent at the last slash, calls itself on that parent, and then creates the folder. That means one stack frame for every missing level. A path of many thousand folders goes that deep before any system call gets the chance to reject the name. The remote-URL branch sets errno to ENODEV but stores 55 as the thread's last error, so the two disagree, and callers turning the code into text get nothing meaningful.

I plan to replace the recursion with two loops. The first walks up the path, collecting each folder that neither exists nor is a root, until it reaches one that exists, a root, or an empty string. The second walks back down that list and creates each folder in turn. Each step up strips a trailing slash from the parent, so a doubled separator does not produce an entry that only differs by a slash. Before the walk, I compare the encoded byte length of the path against PATH_MAX. If it is at or above the limit, no system call would accept the name, so I set ENAMETOOLONG and return before creating anything. I prefer this early check to letting the walk fail partway, because a partial tree left behind is exactly what the caller does not expect. The existing "made meanwhile by someone else" allowance moves into the loop for each folder: a directory that appears between the check and the create still counts as success, but a file with that name does not.

I also need to change the remote branch to store ENODEV, and update the header comment to name ENODEV and the new ENAMETOOLONG case.

The tests should pin these behaviours down. The remote case should give ENODEV, and ErrorText should render it as "No such device". A 17,000-level path under a temporary folder should fail with ENAMETOOLONG and leave even its first folder uncreated. A 300-level path should succeed, set a last error of 0, and exist afterwards. Separately, GetFileSizeAndTime should treat a name with brackets literally: "a[1].txt" must not match an existing "a1.txt". That probably depends on how the lookup matches names, and I still need to check it.